Pointing a command group at a device of the wrong kind is not handled consistently. The matrix commands refuse a non-matrix device only inside their own handler. The multiviewer commands seem to have no such check. Each group should refuse a device it does not drive as soon as that device is selected, with a clear usage error. Nothing but the search should ever reach that device.

Right now RunMatrixCommand checks the device type itself after Connect has already selected the device. If DeviceType is neither kEightChannelType nor kSixteenChannelType, it prints "the device is not a matrix switcher" and returns kExitUsage. The mv group probably has no equivalent check, so "mv layout" aimed at a matrix could send a multiviewer command to the wrong hardware. Copying the type check into each group would just duplicate it. The better place is CliSession::Connect, right after SetSelectedIndex. It can compare the selected device's Kind()->commandWord with a word the group registers through a small ExpectDevicesOf(word, noun) setter. A null Kind() should also be refused. If nothing has been registered, the check is skipped, so discover and other callers keep today's behaviour. The matrix-local check then goes away, and the matrix and mv dispatchers need to call ExpectDevicesOf before Connect. I still need to confirm where that happens.

The test should cover both directions. "mv layout 60" against the matrix16 address and "matrix route 1 2" against the multiviewer should each exit with kExitUsage and the exact stderr text. Every message each of the two targeted simulated devices received should carry CommandCode::Discover at kCommandCodeOffset, which proves no command byte leaked out before the refusal.